The stored-track drawing reads points from one program-wide track cache through free functions that share a single read cursor, and the cache's attribute travels through a global as well. This means the drawing thread is tied to that one global store. It cannot be handed a specific cache, and tests have to reset global state between runs. The track drawing should draw from whichever track cache it is given and keep its own reading position. That way, several readers or test fixtures do not interfere with each other.

Right now DrawStoredTrack calls services::TrackCacheFirst and then services::TrackCacheNext in a loop to pull up to count points, newest first (direction -1). It groups them into turns of 10 and draws each turn under the hand-over's lock. Both calls go through hidden global state: one cache and one cursor. A second reader running at the same time would move the drawing's cursor. The tests also need TrackCacheReset and TrackCacheFree in their teardown to stay isolated.

The cache is becoming an object, services::TrackCache, and reading goes through a services::TrackCacheReader that owns its cursor. So DrawStoredTrack takes a const TrackCache& and builds its own reader at the start, then calls reader.First and reader.Next in place of the free functions. I put the new parameter right after the target, because state, style and count stay required, and pause and afterTurn keep their defaults at the end. TrackDrawThread needs the cache too. Its constructor takes the reference and stores it as track_, and Start passes track_ through. The constructor stops being explicit now that it has two arguments. Whoever builds the thread, probably the map's render thread, has to supply the cache, and I still need to find those call sites. The header comment changes to say the points come from `track`.

The early exits stay as they are. If keepGoing is cleared or count <= 0, the function returns -97. If reader.First returns a negative value, for an unallocated or empty cache, it also returns -97. The tests should check that a reader on an empty or unallocated cache refuses to read. They should check that separate readers each walk the whole track, and that Next at the end leaves the output untouched.